The long-line regression check for template expansion is currently an inline case in the `ReplacesAsTheRulesSay` test. It calls `ExpandLine` on one string built in code. This misses the file-reading path, where a fixed line buffer would actually split a line. The long-line case should go through the golden-file template flow like the other fixtures. It should still show that a keyword straddling byte 8191 comes out whole.

Right now `ReplacesAsTheRulesSay` ends with a hand-built case. It adds `$$K$$` → `value`, builds a line of 8189 'x' bytes, then the keyword, then 20000 bytes of 0x82 and a newline, and checks `ExpandLine` against the expected string. That only exercises the in-memory line expander. The risk the comment names is a fixed line buffer cutting a keyword in two, and that would live in the code that reads a template from disk. So the check belongs in `GoldenFiles`, which runs `ExpandTemplate` on `expand/<name>.tpl` and compares the output with fixture bytes.

I'm moving the case there by adding "long_line" to the fixture name list, with a comment saying the keyword sits across byte 8191. The fixture needs a `long_line.tpl` and its expected output under the expand fixtures. Its keyword has to be one defined in `expand/keywords.txt`, which probably means adding an entry there. The fixture should keep the same shape: the keyword starting just before byte 8191 and a long non-ASCII tail after it. That way it still pins down both the boundary split and the byte-exact passing of high bytes.